The source files no longer share one layout. Namespace braces sit on their own line in some files and on the opening line in others. Trailing comments have one space before `//` in some places and two in others. Short switch cases and one-line functions are wrapped in different ways. Continuation lines are indented in several styles. Every contributor's editor reformats a file a little differently, so diffs fill up with whitespace noise. I want the team report code and its neighbours brought in line with the project's formatter style. Behaviour must stay exactly the same.

In the teamcheck report file, the two namespaces open with the brace on its own line. The closing comments use a single space before `//`. In `gehoertZu`, each `case` of the `Ersatzart` switch puts its `return` on the next line. The continuation of the concatenated `zeile` in `ersatzspieler` is indented only one level. None of this matches what the configured formatter produces, and the sibling files show the same drift: `Liste neu {}` with a space, padded braced initialisers, and one-line `istLive` and test helpers. The fix is to run the formatter over these files and accept what it produces. I will not hand-edit the files towards a style of my own. The formatter's choices look deliberate: attached namespace braces, two spaces before trailing comments, short case labels on one line, function bodies always expanded, and continuations aligned under the expression. Accepting its output means the next run is a no-op.

The risk is confined to whitespace. I check that no token changes anywhere. The `pop_back` comment keeps its text. The `Ersatz` case keeps its full condition: `Jugend`, `JES`, `SES` and `Reserve` all zero. The `JES` and `SES` cases still test for `== 1`. The string pieces in `ersatzspieler` and `statListenHilfe` keep their order and their `\r` separators. The marker arrays keep their pairs in the same order. Reflowing those arrays is where a pair could be dropped by accident, so I compare them element by element.

No new test is needed because output must not change. The existing report and statistics tests, including the `TextBilanzen` cases whose initialisers were reflowed, should pass unchanged. That is the evidence that nothing moved except whitespace.